Forms that describe a tree view with per-column styling do not load today. Columns only know Name, Text, Width, Visible and Filtering, so Fill, Stroke and Font for cells, the header variants (TopFill, TopStroke, TopFont), the footer variants (BottomFill, BottomStroke, BottomFont) and CustomEditor are rejected. Cells also cannot be edited. These columns should load, and their colours and fonts should show in cells and headers. Colours are ARGB: 0 means no colour, and a value with no alpha bits is opaque. Controls built on the tree view need a way to make cells editable.

Right now a column is a TCollectionItem with Name, Text, Width, Visible and a Filtering sub-object. The model answers Qt::FontRole and Qt::BackgroundRole only for Extended nodes, using a bold view font and a fixed light background. For every role the switch does not list it returns nothing. setData only handles Qt::CheckStateRole on check-box cells, flags never include Qt::ItemIsEditable, and headerData only gives plain display text. So a stored column with fill, stroke or font sub-objects has nowhere to land, and a descendant that wants editable cells has no hook. SetCheckedByUser and IndexOf are private, so a subclass cannot reuse them.

I'll model the column parts the same way Filtering already works. Each part is a TPersistent sub-object with an OnChange callback and registered with REGISTER_CLASS so streaming can create it. There are three small classes: a fill (Kind none or solid, plus Color), a stroke (same shape), and a font (Name, Size, Color). Each column owns nine of them: cells, Top for the header, Bottom for the footer. This is better than flat properties like FillColor, because the stored forms nest them. Colours stay as unsigned ints in the stored form, and one free function, TMSFNCColor, turns them into a QColor. 0 gives an invalid colour. A value whose top byte is zero gets full alpha. Anything else keeps its alpha.

In the model, BackgroundRole still gives Extended nodes their fixed colour first. After that, the column's fill PaintColor is used when valid. FontRole builds a font when the node is Extended or the column font is not default. It starts from the column font applied to the view font and keeps bold for Extended nodes. IsDefault means an empty name and a size of 0 or less, so a size of 0 keeps the view size. An uninstalled family falls back to the platform's closest match. The column index has to be checked against FColumns->Count() because the model can have more columns than the collection. The header returns TopFont when it is not default. Strokes, font colours and the Bottom parts are stored, but their painting probably needs a delegate and a footer. I still need to check where those are drawn.

For editing, I'm adding protected virtual hooks rather than a fixed rule in the model. IsCellEditable decides Qt::ItemIsEditable and whether an EditRole setData is accepted. CellEdited receives the committed text inside RunHandler. CellData answers roles the model does not handle, and it now replaces the empty returns, including the default branch. SetCheckedByUser and IndexOf move to protected, and a static NodeOfIndex is added, so a descendant can map indexes both ways. CustomEditor is a plain column flag that descendants can read when they choose an editor. The base IsCellEditable should keep today's behaviour, which means no cell is editable.

Some edge cases to keep in mind. setData with EditRole on an editable cell returns true before the check-box path runs, so a cell that is both editable and checkable still gets its check-state writes through, since those use a different role. Setting a fill Kind to none must invalidate PaintColor even when Color is set. A fill with Kind solid and Color 0 paints nothing.

Tests should cover these points. TMSFNCColor(0) is invalid, an RGB value without alpha bits comes out opaque, and an explicit alpha is kept. A column fill changes BackgroundRole except on Extended nodes. A non-default Font changes FontRole, and Extended still makes it bold. TopFont shows up in headerData. The flags and an EditRole setData follow IsCellEditable in a subclass. Loading a form that sets all nine sub-objects and CustomEditor should succeed.